The Unigram model keeps every piece's text twice: once in its own list of (text, score) pairs and again as a key in the text-to-id map. Construction also forces callers to hand over owned strings. For large SentencePiece-style vocabularies this wastes memory and slows loading. The vocabulary lookup should also match what the BPE model uses. The goal is for a Unigram model to hold each piece text only once while encoding results stay exactly the same. That includes the rule that a repeated text resolves to its last id, byte fallback, the unk_id range error, and the reported vocabulary size.

Right now `UnigramModel::make` takes its vector of (string, double) by value and moves it into `m.pieces`. It then walks the pieces and calls `insert_or_assign` on `m.vocab`, keyed by the text, so every string is copied a second time. The trie is filled by iterating that map, which means a duplicated text gives the trie the id of its last occurrence. Beyond that, `m.pieces` is used for only two things: the score lookup `m.pieces[id].second` in the Viterbi pass, and the vocabulary size.

I am replacing the map with the shared vocabulary table that BPE now uses. It stores each text once, its `find` returns an optional id, and it has a `for_each` over (text, id). Once that table owns the texts, the model only needs a parallel `scores` vector indexed by id, so `pieces` goes away. With `pieces` gone, `make` can take a const reference to (string_view, double) pairs. The table copies the text on insert, so the views only have to outlive the call. I considered keeping `pieces` and storing views into it in the map, but moving the model would then risk dangling views, and the text would still sit beside its score.

Some edge cases need care. The table's `insert` overwrites the id for an existing text, which keeps the "last piece with that text wins" rule the trie comment depends on. The `unk_id` bound check moves to `pieces.size()` and keeps its message. `min_score` still starts from the first score. Empty texts still stay out of the trie. The vocabulary size has to stay the number of pieces, duplicates included, so the size computation elsewhere has to read `m.scores.size()` rather than the table's size, which probably counts distinct texts. The byte fallback lookups (`<0x%02X>` names) and the whole-piece lookup in `tokenize` move to the optional-returning `find`. Callers that build a Unigram model from owned strings still need a look to make sure they pass views whose storage lasts for the call. The order in which the trie receives entries changes with the new iteration order, but trie insertion should not depend on order.

Tests should cover several things. A vocabulary with a duplicated text must encode to the later id and still report the full piece count. The scores used in the best-path search must match the input by id, which a small vocabulary with a known best segmentation can confirm. Byte fallback must still emit byte ids. An `unk_id` equal to the piece count must still fail with the same error.